When another program holds the project database's write lock, opening a project or running a long operation can freeze the window for the full busy timeout or longer. The wait happens inside the database engine, so the interface cannot respond. A multi-step operation can also wait the full timeout again at every step. Opening an up-to-date project takes a write lock just to confirm the schema, so it blocks behind someone else's write for no reason. Wanted: the same overall patience, a window that keeps answering during the wait, one timeout allowance per operation, and an open of an already-current database that does not wait on other writers.

Today SetPragmas sets the engine's busy timeout with "pragma busy_timeout = " plus BusyTimeoutMilliseconds. SQLite then sleeps inside its own busy handler and nothing can reach the window until that finishes. Each statement gets its own timeout, so an operation that runs many statements against a locked database can wait the timeout many times over. CreateSchema makes things worse. It always calls Connection->BeginTransaction(), runs every schema script and, if they all succeed, stamps user_version. It does this on every read-write open, including the common case where the schema is already current. If that transaction wants the write lock, opening the file has to wait for any other program that is writing.

For the busy wait I'd drop the pragma and install our own handler on Connection->Handle() through InstallBusyWait. That handler sleeps in short steps and calls the responsiveness hook between them. It tracks an allowance that a scope covering the whole operation can share across steps, nested scopes included. It records how long it waited and whether it gave up, so tests can see that. The handler can only be installed when Connection exists, so the call needs a guard.

For the schema, I'd split the transaction body into CreateSchemaPass(version, write, errors). CreateSchema first reads GetUserVersion. If the version is nonzero and equals the requested one, it makes a non-write pass that runs the scripts but does not stamp the version. That relies on BeginTransaction(bool) exposing a deferred begin that doesn't take the write lock, which still needs checking. It also assumes the scripts are create-if-not-exists. If a table is actually missing, the script would try to write, fail or return false, and the code falls back to a write pass with the errors cleared. So errors from the cheap pass are never reported, only those from the pass that counts. Version 0 always takes the write path, because an unstamped file proves nothing. The version stays stamped in the same transaction as the tables. The exception path still rolls back only if the transaction began, and still reports "Unable to create schema (2)".

Tests should pin down several things. A write against a long-held lock fails with SQLITE_BUSY after at least the timeout, and the hook is called often with small gaps. A lock released within the timeout gets waited out. Several steps inside one scope together wait about one timeout. Opening a stamped database while another process writes should succeed promptly.